NewVideoStream is one long function. In it, codec tag and header flags, encoder defaults, time base selection, picture size and pixel format, and rate control and pass options all run together. That makes it hard to read, review or change one concern without risking another. I want it split into clear, ordered steps that keep today's behavior exactly.

Only the private declarations are in front of me here, so I'll describe NewVideoStream by the steps I want to pull out of it. It probably sets the codec tag and global-header flags. It then swaps the stream's codec context for one built from the encoder's defaults while keeping the tag and flags. After that it picks a time base, clamped to a rate the encoder supports, sets size, aspect ratio and pixel format, and finally applies quality, matrices, rate-control overrides, PSNR and pass flags. Splitting these into private member functions, declared in the order they run, makes the sequence readable. Making SetVideoTimeBase, SetVideoPictureShape and SetVideoEncoderOptions const shows they don't modify class state. SetVideoHeaderFlags and UseEncoderDefaults stay non-const, probably because they touch members.

The order matters. The header flags must be set before the context is replaced, and the tag and flags must be carried across the replacement. The header comment for SetVideoHeaderFlags says the flags also go on the video defaults, so that has to stay intact. The bodies move into the source file with NewVideoStream calling them in order. A test should check that the output video stream's codec tag, flags, time base, size, pixel format and pass flags are the same before and after.